In the catwalk menu the two spotlights are misplaced. They hang off the panel's bottom edge and are drawn beneath the locked overlay, so they don't read as lights aimed at the poster. The "Level N" text on the locked, dimmed poster is a dark magenta that is hard to read. I want the spotlights standing at the poster's lower corners, aimed at it and drawn in front. I also want the level the show waits for to be legible at a glance.

Right now `left` is anchored at its bottom-left corner and placed at (-10, -30)·f. `right` is anchored at its bottom middle and placed at (395, -30)·f. Both go onto the panel at the default z. The `locked` overlay sits at z 2, so both spotlights draw behind it and below the panel's edge. I'll re-anchor them so each places its inner edge at a corner. The left one gets anchor (1, 0) at (73, 70)·f, so its right edge meets that point. The right one gets anchor (0, 0) at (377, 70)·f, so its left edge starts there. Both stay in panel space, scaled by f like everything else, and go in at z 3 so they draw over the locked overlay.

The catch with drawing them on top is that they could now cover text. `levelLabel_` is a rotated child of `locked`, and a spotlight at z 3 might overlap it. For the label itself, the plum {160, 0, 95} is too dark on the dimmed poster, so I'll switch to a cream, {255, 243, 196}. A contrast check of this screen should pin down two things. The level label should measure as readable, and it should not be reported as covered by either spotlight.